Queries whose join conditions form a cycle, such as "a.x = b.x AND b.y = c.y AND c.z = a.z", are planned as links that loop back to a table already joined. The nested loops then restart that table inside its own loop, and the results can be wrong. An outer join in such a cycle has no correct plan. Inner-join cycles should give correct results: the extra condition is checked on the joined rows. Outer-join cycles should fail with a clear error. Reordering joins must not leave a table that is never scanned. On one table, an outer join's ON term and a WHERE term must keep their separate meanings.

The planner builds a set of `Joins` links from each source table to the next. Execution runs them as nested loops that start at `SourceTables[0]` and follow the links. That only works if the links form a tree rooted at the first source. Today `PlanSelect` and `PlanDataChange` finish with `PruneLinks`, and nothing checks that shape. Once WHERE or ON equalities close a loop, one table can be the target of a second link from a table already inside its loop, so it gets rescanned in the wrong place.

My plan is a breadth-first walk after `PruneLinks`, in both planning paths. I keep a list of reached tables, starting with the first source. For each reached table I look at its links. A link to an unreached table adds that table to the list. A link to a reached table closes a cycle. For an inner link I move its condition to the residuals with `AddResidual`, so it is tested on the joined rows, and I erase the link. For a `kJoinLeftOuter` link that is not allowed: its ON condition narrows the target's matches, and moving it to the residuals would turn the join into a filter. So I raise an error saying the join conditions form a cycle.

Erasing a link can leave a table with no incoming link. After each pass I look for a source that is not reached yet. I cross-join it in from the first source with `AddJoin(..., kJoinCross, nullptr, ...)`, mark it reached, and carry on walking from it. That covers tables that lost their only link as well as any that were never linked. I could try to pick the best edge to cut, but cutting the back edge in walk order is simple and predictable, and the cut condition is still enforced as a residual.

The cross links cause a second problem in join reordering. `ShouldReorderJoins` and `ReorderJoins` pick a table that has an inner owner and reroot the join at it. A chain of inner links hanging under a cross link does not lead back to the main table. If that chain were rerooted, its new first table would have no link reaching it and would never be scanned. So I will add `InnerChainFromMain`, which follows `FindInnerJoinOwner` upward and succeeds only if it reaches `query_.TargetTable`. It counts its steps and gives up after more steps than there are sources, in case the owner chain loops. Both selection loops skip any table that fails this check.

Separately, `PlaceWhereTerm` treats a comparison as a single-table filter when both sides name the same table. If one side comes from an ON clause and the other from WHERE, that merges two different meanings: the ON part restricts an outer join's matches, the WHERE part filters the joined rows. I will also require the two sides' `OnClauseMark` to match before treating the term as one table's term.

For tests, I want to cover a three-table inner cycle that returns the right rows, a cycle through a left outer join that raises the error, and a cycle where reordering would otherwise pick a table under a cross link. The test fixture also needs a fix. Creating a table while the previous statement still holds its source tables may conflict, so `MakeTable` and `Bind` should first release the planner, binder and statement.